The sheet layout packs every net by its bounding box, with a band above it for the net's number. Irregular nets such as L shapes, crosses and long strips leave large empty hollows around them. Sheets then need more pages than the shapes really require. I want a way to pack nets by their actual outlines, so that small nets can nest in the gaps left by large ones. Box packing must remain available through the layout options' `packing` setting (`Packing::Boxes` and `Packing::Shapes`). Nets must still never come closer than the net gap, must stay within the margins, and must keep their numbers readable.

Today `layoutSheet` does everything in one loop. It prepares each non-empty net and makes its number label with `netNumberLabel`. It builds a `PackItem` that reserves a band above the box for that number, and hands everything to `packRectangles`. Afterwards it turns each net a quarter turn if needed with `turn`, which keeps the box at 0, 0. It then moves the net into place, drops the number into the band, and records any net on an oversize page. Nothing in this path knows about a net's shape beyond its box, so hollows in one net are never offered to another.

I will keep that path unchanged as `packBoxes` and put a second path, `packTrueShapes`, beside it. `layoutSheet` then only chooses between them on `options.packing`. Both paths need the same closing step: push the net onto its page and note it in `layout.oversize` when the page is oversize. That step becomes `addToPage`.

For true shapes, each net becomes pieces via `piecesOf` and is rasterised by `footprintCells` at a 0.5 mm cell, grown by half the net gap. Two footprints on disjoint cells then stay a full gap apart. The number has to be part of the footprint, but there is no band to put it in. So I place it just above the net's topmost point, offset by the clearance plus half its longer side. Wherever the net is turned, an upright box of the number's size then still clears the net. For each of the four turns I rotate the pieces by (x, y) → (−y, x) and rebuild the number's box upright around its rotated centre. I also keep the origin `footprintCells` reports, because it maps cell 0, 0 back to page coordinates.

Applying a turn can no longer use `turn`, because that re-anchors the box at 0, 0. The stored origins assume a plain rotation about the page origin. So I split the label re-making out as `turnLabels` and add `turnAboutOrigin`, which applies the same mapping as the footprints. Labels of kind `Net` are then rebuilt at angle 0, bold, beside the net. The number is probably one of those, and this is what keeps it upright as its footprint box assumed. An item that fits no page in any turn comes back marked oversize. It gets a page of its own sized to `boxOfNet`, and is moved to the margin without turning. Pages are first created at the normal printable size and replaced for oversize items. The item rasters are released straight after packing, since four turns per net can be large. The final box is recomputed with `boxOfNet` rather than assembled by hand.

There are some edge cases. The page raster uses the floor of the printable size over the cell, so a shape never lands past the margin. The number sits above the net, so it must be part of the footprint or it could leave the page or overlap a neighbour.

The test should not trust the raster. Clipper should merge each net's faces, lugs and label boxes and grow them by just under half the gap. It should then check that no two grown nets on a page intersect, and that every point stays within the printable area. It should also check that every net carries as many labels as under box packing, across the sample meshes and a couple of net sizes.